The steps that UPDTUpdateConfig runs, such as adding the ftp user and group, rewriting passwd homes and removing ALB, can only be reached as C++ functions. The other conversion routines in the header are exported with C linkage. C callers should be able to run each step on its own, with the same naming style as those routines.

Right now UPDTUpdateConfig, which is extern "C", calls snake_case functions such as quor::migrate::add_ftp_user_and_group, rewrite_passwd_user_home and auto_block_convert_ftp_block_ip. Its neighbours in the public header (ConvertNetBackupSets, ConvertCodepageKey and the rest) sit in the C block. These steps stay out of reach of anything that cannot link C++ names. copy_conflicting_user is declared only in the internal account header, even though it is a usable step in its own right.

I could add thin C wrappers, but that leaves two names for every step. Instead I turn each definition itself into an extern "C" function with a CamelCase name and declare it in the header's C block. A comment above the declarations states the shared contract: the step logs its own failures, returns 0 or a negative value, and leaves any unfinished file as it was.

For copy_conflicting_user, I move its declaration to the public header as CopyConflictingUser. The internal header then includes "updater/migrate/migrate.h", so the account code still sees it. Its own file needs `using namespace quor::migrate` to keep using the namespace helpers. AddFTPUserAndGroup has to call the new name.

Every call site in UPDTUpdateConfig changes name only. The `< 0` and `!= 0` checks and the log messages stay exactly as they are. Any other user of the old names still needs a look.

A test should pin down three things. Every declared symbol must resolve with C linkage. UPDTUpdateConfig must give the same results as before. AddFTPUserAndGroup must still return -1 when a conflicting user cannot be copied.